Class objects currently enlist themselves in a process-wide chain while static initialisers run. Which classes a module serves, and in what order, depends on static construction order, and the module has no single place that owns its class objects. I want each module to declare its served classes in one table that it installs at load. Lookup, the in-use check and self-registration should then all work from that table. Registration must keep its current results: it stops at the first class that fails, turns an escaping exception into a class-registration error, and writes the same trace text for category-manager failures.

Today every factory links itself into `g_firstFactory` from its constructor and unlinks itself in the destructor. `UpdateAllRegistries` walks that chain with `First()`/`Next()` under a function-static `ListLock()`. It calls `UpdateRegistry` on each factory and returns `SELFREG_E_CLASS` on the first `FALSE`. A `TRACE_CATCH_ALL(2)` catches anything thrown and also ends in `SELFREG_E_CLASS`. The registration helpers read `m_clsid`, `m_progId` and `m_className` directly. The cause of the trouble is the intrusive list itself: membership is a side effect of static construction, so the set of classes is implicit and its order is whatever the linker and runtime produce.

I'm replacing it with a class table built from an array of rows. The table owns one factory per row, and the library's DllMain installs it as the module table. The factory now keeps its row instead of separate fields. This file therefore reads the identifier, ProgID and class name through `ClassId()`, `ProgId()` and `ClassName()` rather than the old members. The registration walk becomes a method on the table. It walks the table's own objects under the table's own lock, so `ListLock` goes away. `UpdateAllRegistries` just asks for the module table and forwards to it. If no table is installed, it returns `S_OK`, since there is nothing to register. I could keep the old free function and point it at a global vector. Making the walk a table method keeps the lock and the object list together and leaves the free function as a thin entry point.

For the exception boundary I'm using the shared `ComMethod` wrapper with `SELFREG_E_CLASS` as its fallback, in place of the hand-written try/`TRACE_CATCH_ALL` block. The persistence and file code is moving to the same wrapper, so every boundary traps and traces the same way. That also lets this file drop its `FxException.h` include. The semantics stay the same: an early `SELFREG_E_CLASS` on the first failing class, and `SELFREG_E_CLASS` when something throws.

`RegisterCategory` uses `TRACE_HERE()`, which probably records the current source line. This file is being reshuffled, so those numbers would drift and the logged text would change. I'm fixing the two locations as named constant sites, `kCategoryManagerSite` and `kImplementedCategorySite` (131 and 132). The comment beside them should say that the numbers are part of the log text, not lines of this file.

Other places must move with this. The header needs the table type, the row type and the install/lookup functions, and it must drop `First`/`Next` and the old constructor. The generic factory source needs the table's lookup and in-use check. The global `GetClassObject` should delegate to the table and answer `CLASS_E_CLASSNOTAVAILABLE` when none is installed. DllMain has to install the table before any call can arrive. `CanUnloadNow` and the in-use logic still need a look to confirm they consult the table. The module's class declarations must become rows.

A test should install a table of a few rows whose registrars record calls, and check the following:
- Registering and unregistering visit each row and pass the right flag.
- A registrar returning `FALSE` yields `SELFREG_E_CLASS` and later rows are not visited.
- A throwing registrar yields `SELFREG_E_CLASS` instead of escaping.
- With no table installed, the result is `S_OK`.
- A forced category-manager failure logs under site 131, and a failed implemented-category call logs under 132.
- `GetClassObject` finds a row's class ID and rejects an unknown one.